What each analysis node needs, runs and publishes is written out by hand in several places. One is the dispatch array in the processor. Another is the long list that turns feature requests and plan membership into output flags. The comments that number the flags are a third. Adding or reordering a node means editing all of them in step, and a missed entry quietly gives wrong flags or runs the wrong node. I want one description per node to drive both dispatch and flag derivation, so the places cannot disagree. The flags must come out exactly as they do today.

Today compute_output_flags sets each flag with hand-written expressions. Two lambdas, history and gpu, ask whether a FeatureId has a history or a GPU-history request, and each emit_* flag ORs the features that feed it. Only some features count their GPU request: StftMagnitudeStereo, CqtMagnitudeStereo and CqtOctaveFoldStereo. emit_roughness and emit_annoyance also need roughness_rate_supported. After that, an active lambda searches the plan and sets the derived flags. needs_stft comes from any of StftViews, Onset, Hpcp, MelBands or SpectralStats, and excitation_detail from Dissonance, Modulation or emit_excitation. Separately, the processor keeps kDispatch, an array of runners indexed by node number, which stays right only if it matches the enum order.

The trouble is that one fact about a node, say "Hpcp reads the long transform", lives in a different place from the runner and the features it serves. The header comments even refer to flags by position ("0..21", "22..31"), which breaks as soon as a flag is added. The enum comment promises that every prerequisite has a smaller number, but nothing checks it.

I plan to move all of this into a node table, node_table.hpp. Each entry has the node's id, its runner, and a behind_roughness_gate bit. It also lists outputs, each with the features that want it and a pointer to the emit member it sets, plus an optional second member. Last comes a list of member pointers the node sets when it is active. compute_output_flags then becomes one loop. For each node and output, it is wanted if any listed feature has a history request, or has a GPU-history request and is marked gpu_need_emits. If the node is gated off, its emit is skipped. If the node is in the plan, its active_sets flags are set. The processor calls node_table::node(id).run instead of kDispatch. I prefer member pointers over a flag index or an enum of flags because OutputFlags stays a plain struct of named bools, and callers and the defaulted operator== keep working unchanged.

A few edge cases need care. excitation_detail depends on emit_excitation, which the old code relied on by ordering its statements. In the table I express it as the excitation output's second flag, so it does not depend on loop order. The same flag is also in the active_sets of Dissonance and Modulation. needs_stft and needs_cqt must appear in the active_sets of every node that set them before, and each node must also set its own *_active flag where one exists. The gate must apply only to the emit flags, as before; roughness_active is derived from the plan whatever the rate. The per-feature GPU marker has to match the three features that counted GPU requests, no more.

Other changes go with this. The processor drops its direct includes of the node headers in favour of the table. The OutputFlags comments stop numbering flags and point to the table. The AnalysisNodeId comment says the table checks prerequisite order, so the table should enforce that at compile time, along with one entry per id in enum order.

For tests, I want to pin down that the new function matches the old truth table. Each feature is requested alone, once by history and once by GPU history, with the roughness gate on and off. Each node is made active alone in the plan. The test compares the whole OutputFlags with ==, which catches any flag that is missing or set by mistake. Gated-off roughness and annoyance requests must still leave roughness_active and annoyance_active driven by the plan. emit_excitation must imply excitation_detail.